Tab order around the engine card is unreliable. The card reports its last keyboard stop by walking the focus chain, so the answer depends on how the chain happens to be ordered. It should always be the final resolution pill, so Tab and Shift+Tab cross the card's edge predictably.

Today `lastFocusStop` starts at `m_clipLength` and follows `nextInFocusChain` while each widget is the card or one of its descendants. It remembers the last one whose `focusPolicy` includes `Qt::TabFocus`, and stops if the chain comes back round to `m_clipLength`. That rests on the comment's assumption that the card's controls were all made with it and so sit together in the chain. Anything that reorders the chain breaks it: a later `setTabOrder`, or a child created afterwards, such as a focus outline or a re-parented widget. The walk also ignores whether a widget is visible or enabled, so it can return a stop the user can never reach. The end of the card is always the last pill of the resolution picker.

I'll name that pill directly with `m_resolution->pill(m_resolution->count() - 1)`. This avoids trying to repair the walk with visibility checks, which would still depend on creation order. One edge case: if the resolution group can ever be empty, `pill(-1)` needs a look to confirm it returns null and does not fault. A test should build the card, ask for `lastFocusStop`, and check that it is the final resolution pill. It should also check that tabbing forward from that pill leaves the card.